The native outline walk decides where a malformed buffer stops reading in two places. The counting helpers that size the reservations have one copy of the rules: a header that does not fit, a polygon length below a header or past the buffer, a curve record that is not whole. The loops that read the blocks and curves have another copy. The two agree today, but nothing keeps them agreeing. I want one set of rules that decides both how much is reserved and how much is read. Every outline, well-formed or not, should come out exactly as it does now.

`WalkNativeOutline` reserves `PolygonsIn(buffer)` blocks. It then walks with its own loop: while `offset` is below the buffer size, it breaks if fewer than `kPolygonHeaderSize` bytes remain, reads the `TTPOLYGONHEADER`, and breaks if `header.cb` is below the header size or larger than what remains. `ReadCurves` does the same. It reserves `RecordsBetween(buffer, offset, end)` curves, then loops while `offset < end` and returns false as soon as `WholeRecordSize` gives zero. So the conditions that end the reading are stated once in the counting helpers and again in the loops. If someone tightens one and not the other, the reservation and the result quietly disagree, and the walk's real stopping rule becomes hard to find.

The cleaner form is to let the counts drive the loops. `WalkNativeOutline` takes `polygons = PolygonsIn(buffer)`, reserves that many and reads exactly that many headers, with no checks of its own. `ReadCurves` takes `records = RecordsBetween(...)`, reserves and reads exactly that many records, and reports success as `offset == end`. That result is false exactly when a record that is not whole stopped the count before `end`. The walk still breaks on that false, so the block just added keeps the records before the broken one and no further polygon is read. I'll put that rule in a short comment at the break. I could have gone the other way and removed the counting helpers, growing the vectors as the loops go. But I want the reservations exact, and the helpers already are the precise statement of the rules.

For this to change nothing, the counts must match what the old loops did. `PolygonsIn` steps from polygon to polygon by each header's length, and the old walk ended each polygon at that same `end` whenever `ReadCurves` succeeded. Where `ReadCurves` fails, both versions break after adding the block. `RecordsBetween` stops on the same `WholeRecordSize(...) == 0` test the old loop used. `WholeRecordSize` only accepts a record that fits before `end`, so after the counted records `offset` lands at `end` exactly or stops short of it, never past it. That makes `offset == end` the right success test. A polygon whose length is exactly the header size has zero records, and `ReadCurves` returns true at once, as before.

Some things stay as they are: the reading of each record and the updating of `MaxCurvePoints` inside the loop, and the final `BlockCount == 0` check that returns an empty `GlyphOutline`. I'll make the comments on `RecordsBetween` and `PolygonsIn` state their stopping rules directly, since those helpers now define the walk rather than just sizing it. The comment on `ReadCurves` should also say that false means a record that is not whole ended the reading before `end`.

The helpers now run first and the loops trust their counts, so the header and record reads depend on the helpers' bounds checks. I need to confirm that `WholeRecordSize` checks the curve head fits before it reads the point count, and that `PolygonsIn` rejects a `cb` past the buffer, before I remove the walk's own checks.

Tests should pin the malformed cases to their current outcomes:
- a trailing fragment shorter than a polygon header;
- a `cb` below the header size;
- a `cb` past the buffer end;
- a curve record whose points run past its polygon's end, keeping the earlier curves in that block and dropping later polygons;
- a buffer with no valid polygon, giving an empty outline.

A well-formed multi-polygon buffer should still give the same blocks, points and `MaxCurvePoints`.